In the settings page test, two failure messages say the wrong thing about full screen. They call it "the mode", as if clicking the box switched the display mode at once. What the box and Config_GetFullscreen actually track is the player's stored choice. The messages should say that, so a failure points a reader at the real meaning.

The test clicks the full-screen box at (436, 330) twice. Then it checks that page->FullScreenChecked() matches Config_GetFullscreen(). After the dialog closes, through either the keep button or the cancel button, it checks that Config_GetFullscreen() equals the fullScreen value captured earlier. The assertions are fine. The messages are the problem. "the box shows the mode that holds" and "two toggles leave the mode as it was" suggest the window mode itself is being compared. What is compared is the configured choice, and whether the window changes at that moment is a separate question.

So I'll change only the message strings to "the box shows the player's choice" and "two toggles leave the choice as it was". No logic changes. The comparisons, the keep/cancel branch, and the narration and volume checks stay exactly as they are. I won't add a check on the real video mode, because nothing here shows how that would be observed under test. The test should keep pinning down two things: the box matches the stored setting, and an even number of toggles leaves the setting unchanged whether the player saves or cancels.